The viewer test fixture in this file is clumsier than it needs to be. Getting a ball's position or a point's display coordinates means declaring scratch arrays and passing them as out-parameters, so each test opens with a block of temporaries. A colour comparison helper with its own tolerance still sits in the fixture, and headers are included only for it. I want the fixture's helpers to return their results directly, dead helpers and includes gone, and the pixel reader kept and usable without fixture state. The tests that use the fixture should read as short statements of what they check.

Today the ViewedScene fixture's LookAtTheBall declares `c[3]` and `display[2]`, fills `c` through `Ball()->GetPosition`, and then calls ToDisplay, which writes into a caller-supplied `display` array. Every test that projects a point repeats that dance. The fixture also carries `Near`, a per-channel RGB comparison with a default tolerance of 2. It pulls in `<cstdlib>` for `std::abs` and probably `<string>` for nothing current. `Pixel` is an instance method, but it only indexes the buffer using `kWidth` and touches no member.

I will make ToDisplay return a two-element `std::vector<double>` read from the renderer's display point. A vector fits how the fixture already hands back pixel positions from LookAtTheBall and RGB from Pixel, so callers can bind the result in one line. For the ball's centre I will take the translation row, `Ball()->GetTM()[3]`, as a const pointer instead of copying through GetPosition. The other tests already treat `GetTM()[3][k]` as the solid's position, so this agrees with them. The pointer aliases the solid's matrix, which is fine in LookAtTheBall because `Look` only moves the camera and renders. The ball does not move before `c` is last used. A test that steps the simulation between reading and using such a pointer would see the moved value, and I should keep that in mind where I reuse the pattern.

`Near` goes away, along with `<cstdlib>`, and `<string>` too if nothing else in the header needs it. Before deleting them I need to search the test sources to confirm no test still calls `Near`. `Pixel` becomes static and moves next to `Pixels`, with one comment covering both. The callers change with the fixture. The pick-ray test in the viewer tests passes a display array to ToDisplay and reads the ball with GetPosition, so it must take the returned vector instead. I will also tidy its construction of the off-centre point and its camera queries there. That test also checks the style's own pick ray against `kelmar::PickRay` through the event position. The Ctrl-drag test already exercises that ray by grabbing the ball, so I will drop the duplicate check and point to the drag in the comment. The Ctrl-drag test reads `startZ` from the TM as well.

No new behaviour is under test, so the existing tests are the check. The pick ray through the projected pixel must still hit the ball within 1 mm, in both perspective and parallel projection. Its ends must still lie on the near and far clipping planes. The Ctrl-drag must still lift the ball. If those pass unchanged, the fixture's new returns project exactly as before.